When an output folder is replaced, the next run's cleanup of leftovers from killed runs deletes any folder beside the target whose name matches the hidden-folder pattern and that nobody holds. That includes a folder the user made with such a name, or one meant for a different target whose long name begins the same way. A run that fails or is stopped also leaves behind the missing parent folders it created. Cleanup should remove only genuine leftovers of this exact target, and a failed run should leave the filesystem exactly as it found it.

Today `replace` creates missing parents with `createDirectory`, sweeps stale hidden folders, then `makeHiddenFolder` makes ".<name>.tonalyx-XXXXXX" with mode 0777. It registers the folder for a stop, opens it, and tries a non-blocking `flock`. That hidden folder is itself the new contents, and `finish` renames it onto the target. `removeStaleHiddenFolders` removes every entry with the prefix that is a real directory owned by this user and that it manages to lock. Nothing proves such a folder was made by a run at all, so a user folder that happens to have the name goes. `hiddenPrefix` probably shortens long names, and a leftover of another target sharing the leading bytes would match as well. There is also a window between `mkdir` and the lock in which another run's sweep can lock the fresh folder and delete it. And the parents made by `createDirectory` are never undone.

I want positive proof of ownership. The staging folder becomes a wrapper made with 0700. Inside it goes a file "target" holding the target's full file name, and a "contents" subfolder that gets the umask mode and takes the role `building` had. The order matters: lock first, then mark. The lock is a blocking `flock` retried on EINTR. A sweep that grabs the lock in the window before the mark then sees no mark and leaves the folder alone, and the maker just waits for the lock. If writing the mark (a short write counts as ENOSPC), closing it, or making "contents" fails, the whole staging folder is removed and the error returned.

The sweep keeps its existing checks and adds two more, so three things are needed before removing. It needs the non-blocking lock. The mark has to be a regular file, opened with O_NOFOLLOW, smaller than the read buffer, whose bytes equal the target's full name exactly. And the opened directory's device and inode have to still match what `lstat` of the path gives. That last check stops us from removing something swapped in under the same name after we opened it. Comparing the full name instead of widening the prefix is what separates targets whose names share a long start.

With a wrapper, `finish` gets simpler. A plain rename moves "contents" onto a missing target. Otherwise RENAME_EXCHANGE leaves the old contents inside the staging folder. On the fallback when the exchange is unsupported, the old folder goes to "earlier" inside the staging folder instead of into a second hidden folder with its own slot and lock. If the second rename fails, the old folder is moved back. In every success path `building` is cleared and the staging folder removed, so the two sets of file, slot and lock collapse into members, and `makeStagingFolder`/`removeStagingFolder` stop taking out-parameters.

For parents I use `MadeOutputFolder` as `parentMade`. `make` replaces `createDirectory` and records the outermost folder it created. `finish` calls `keep` once the new contents are in place, inside the signal guard. The destructor removes the staging folder and calls a new `discard`, which deletes that outermost folder while it is still registered for a stop. So `MadeOutputFolder` needs `discard` and must remember `outermostMade`, and `make` should skip registering when it made nothing. The header comment and the member list change to match.

Tests should pin several things. A marked, unheld leftover of this target goes on the next run. Several things stay: a live run's staging folder, an unmarked folder the user made with the name, a link, a file, another target's marked folder, and one whose target shares the first 200 bytes. A stop at each stage removes the parents the run made along with the temporary home. Once the output has taken its place, it stays whole.